Picking flow control today means setting several line-setting fields by hand, namely CTS output flow, the RTS handshake mode, and XON/XOFF in each direction. Half-set mixes are easy to produce, and nothing tells a caller which choice the settings currently amount to. Users need to choose None, RTS/CTS or XON/XOFF as one setting. That setting should read back reliably and switch cleanly between the three.

At the moment LineSettings only carries the raw fields: Outx_CtsFlow, RtsControl, Outx_XonXoffFlow and Inx_XonXoffFlow. BuildDeviceControlBlock turns them into the device block. A caller wanting "RTS/CTS" has to know that this means CTS output flow plus RtsControl set to the handshake. Switching away then leaves stale fields behind. I'll declare a three-value FlowControl next to LineSettings, plus two free functions. FlowControlOf reads the settings back. Any partial mix, such as CTS flow without the RTS handshake or XON/XOFF in one direction only, reports None. ApplyFlowControl sets one choice and clears the others. I'm keeping the raw fields rather than adding a new stored field, because two sources of truth would drift.

The awkward case is RTS. Leaving RTS/CTS must not leave RtsControl on the handshake, so it goes back to enabled. An RTS the user had turned off stays off. TComm's Flow/SetFlow are meant to wrap these functions. Tests should pin the round trip for each choice, the partial mixes reading as None, and both RTS outcomes.